Polyphase synthesis for two-channel MPEG audio runs as two separate per-channel passes per time slot. Each pass reads the whole synthesis window again, so stereo decoding in Layer II and Layer III costs more than it should. Stereo synthesis should be faster, and its output and clipping counts must stay the same as today.

Today the header offers Synthesize for one channel and SynthesizeMono for mono. The Layer II and Layer III decoders call Synthesize twice per time slot, first for channel 0 and then for channel 1. Inside the implementation, StepBody runs the DCT into that channel's newest history slot and then runs the window loop over all eight tap pairs, loading every synthesisWindow vector for that one channel. The window is the same for both channels, so doing it channel by channel loads each window vector twice. I'll split StepBody into two pieces. DctIntoHistory fills the history. A templated Window over the channel count and output count walks the window once and accumulates both channels. SynthesizeStereo then becomes a new entry point that takes a left and a right pointer.

I'm keeping Synthesize as it is, because its channel-at-a-time contract (channel 1 advancing bytesDone by 512) may still have callers. Both decoders switch to the stereo call. The tap-pair products are still added before they reach the sum, so results should come out bit-identical. A test should compare SynthesizeStereo against Synthesize(0) followed by Synthesize(1) on the same state and check the output bytes, bytesDone, the clip count and the synthesisOffset that follows. The state-size comment needs a look too: it now says about 52 KB.